The edit-record forms refer to their shared form layout through a base-class member named `Fields`, which does not follow the project's member-naming convention. Member names in these forms should be consistent, so readers can tell at a glance what is a member and what is a local or free function.

Each catalog edit form builds its rows by calling addRow on the inherited `Fields` form layout. The simple catalog form adds a name row and a comment row this way. Other forms do the same, and the users form also hides password rows through it. The base class is renaming that layout member to `m_fields`, in line with the `m_mode` style already used in the users form. Every derived form that touches the layout has to follow, or it stops compiling. Other call sites are being aligned in the same pass: `LookupCatalog::Of` becomes `of`, `ViewHost()` becomes `CurrentViewHost()`, and a few file-local helpers are renamed.

I am keeping this a pure rename rather than adding an accessor or a compatibility alias. An alias would leave two names for one layout and defeat the point. Behaviour does not change: the same rows are added in the same order, and tab order and Require calls stay as they are. The build is the real check, so I will grep for any remaining `Fields->` in derived forms. A smoke test that opens each form and counts its rows would confirm nothing shifted.